The LZ4 compression helper carries its own small class to load a library from a list of candidate names, find the compress function in it, and unload it afterwards. The CubeProgrammer wrapper does the same job by hand, with an explicit unload in a try/catch and in its destructor. That is the same ownership logic written twice, with two chances to get it wrong. The LZ4 path should use the one shared way of owning a loaded library. Its behaviour must not change: it still uses the first name that loads, gives the same error messages, and unloads on every way out.

Today the anonymous namespace holds TLibrary, a non-copyable class. Its constructor tries each name with Platform::LoadLibrary, resetting Error to 0 before each attempt. It keeps the first handle that loads and records that name. If none loads, it throws "Could not load LZ4 library (error %d)" with the last error code. Its destructor calls Platform::FreeLibrary. LZ4CompressHCFrom then casts the result of Platform::GetProcAddress to TCompressFunction. If that is null, it throws with the function name and the loaded library's name.

The project now has a shared dynamic-library owner, which the CubeProgrammer API is moving to as well. With it I can drop that class's Unload, its try/catch and its hand-written destructor. I want the LZ4 path on the same type so there is one place that knows how to free a handle. The owner already has a typed lookup, so the local reinterpret_cast goes too.

The class existed only to run the loop inside a constructor and to free the handle in its destructor. With an owner that can be returned, a plain function fits better: it loops over the names and hands back the first library that loads. The loaded name comes back through an out-parameter because the missing-function message needs it. Returning the owner by value means it must be movable, and a moved-from instance must not free the handle. I still need to confirm that in DynamicLibrary.h before relying on it.

The edge cases stay as they are. An empty name list throws with error 0. A later name that fails does not hide an earlier success, because the loop returns at once. A throw after the load, from the missing-function check, still unloads through the owner's destructor. The Platform.h include can probably go once I check that nothing else in this file uses Platform.

Tests should pin down three things. A failed load gives the exact "Could not load LZ4 library" text. A library without LZ4_compressHC2_limitedOutput gives the message naming the library that loaded. The library is unloaded after both a normal return and a throw.